The benchmark times only the path through the options window. It never times the keyboard shortcut, which runs the program with --show and should cover the screen straight away. I need the shortcut measured in two forms. The first is a cold --show, set against the same start of the Qt floor. The second is a --show handed to an instance already running on a given session bus, set against the start of a given screen locker. Both should print as ratios beside their goals, from the same interleaved rounds, so the shortcut's speed claims rest on numbers.

Today `Run` does two jobs. It forks and execs the program with `execl` and no arguments, and its destructor sends SIGTERM and waits. It also drives the screen measurements. The round loop interleaves only `timedRound` calls over `programs`, reversing the order on odd rounds. Nothing can start a program with arguments, point it at another session bus, or run something that is not a calibrated `Program`. That is why the shortcut's rows cannot exist yet.

I'll split process handling into a `Process` class. It takes a path, arguments and an optional bus address, and it sets DBUS_SESSION_BUS_ADDRESS in the child before `execv`. `Run` then just holds one `Process`. The alternative is to give `Run` more constructor modes, but `Run` needs a `Program` with references. A locker path or a second `--show` request fits poorly there. `memory` and `idle` switch to `pid()`, since the pid now belongs to the member.

For the rounds, I'll turn every measurement into a task in a `std::function` list. That covers each program's `timedRound`, a cold `--show` for the floor and the second program, a hand-over round when a bus is given, and a locker start when a locker path is given. I'll interleave over that list with the same first-and-last reversal as before. That way a slow moment of the machine falls on every row and not just the original ones. `coldCover` waits for a bare screen, starts the process, and times from its start until the screen is covered. The process then goes out of scope and gets SIGTERM, which probably ends the locker too. `handOverRound` starts the instance on the bus and waits until its options window matches `startReference`. It settles, starts a second `--show`, and times that request's start until the screen is covered.

The hand-over row is only honest if the second process really passed its request on. So after coverage, `endsWithin(kHandOverExit)` must see it exit by itself, or the run dies with a message saying so. `endsWithin` polls `waitpid` with WNOHANG. When it reaps the child it zeroes the pid, and the destructor skips a pid of zero or less. That also covers a failed fork. The cold `--show` rows depend on no instance being on that bus. Otherwise the "cold" start would quietly hand over, and I'll say so in the header comment. An empty locker path makes `find_last_of('/')` return npos, and adding one wraps it to zero. The locker's name is then just the empty path, which is harmless because no locker task runs. The floor program also has to accept `--show` and cover at once, so that the cold ratio compares like with like.

In the report, a helper prints a row only when both series have data. A setup without a bus or a locker then just drops those rows. The hand-over goal is strict: its ratio to the locker must be below `kHandOverGoal`. The cold goal allows equality at `kColdShowGoal`. The per-round dump becomes a small printer that skips empty series and adds the `--show`, handover and lock lines. The usage text in both the header comment and the error message gains the two options.

A check should pin down three things. One is that a hand-over request which keeps running aborts the run rather than reporting a number. Another is that the rows disappear when `--bus` or `--locker` is absent. The last is that the met/missed verdict respects the strict and inclusive comparisons at exactly the limit. It is also worth confirming that the interleaving still reverses over the full task list on odd rounds.